The store-write tests say that a file another program holds open, sharing writing but not deletion, is "rewritten in place". They only check the resulting bytes, though. A store that quietly created a new file under the same name would pass just as well. The test should also prove that the file is still the same file on disk afterwards, because that is what keeps the other program's open handle pointing at the current settings. Separately, the check that a write is refused with a sharing violation naming the file is copied in two tests, and it should be written once.

In `FileThatCannotBeReplacedIsRewrittenInPlace` I loop over cases. Each case has a `holder` label, a `shareMode` and a `backupTaken` flag. For each one I open the settings file with that share mode, call `setValue`, and then check three things: the file bytes, whether the backup holds the previous content or the older backup, and that the folder contains only the file and its backup. None of these distinguishes an in-place rewrite from a replace. A replace that happened to succeed, or a fallback that deletes the file and recreates it, would leave the same bytes behind. The comment above the test promises more than the assertions check.

To close that gap I capture an identity of the file before the holder opens it, then compare it with a fresh identity after the write. The identity should be something that survives a content rewrite but changes when a different file takes the name, such as the volume serial plus the file index. I'll call it `FileIdentity` and read it with `fileIdentity(path)`. This probably lives next to `readBytes` and `openFile` in the test helpers, and it needs a look there to see whether something similar already exists. Comparing timestamps or sizes would not work, because an in-place rewrite changes both.

The identity assertion only belongs to the cases where the holder does not grant `FILE_SHARE_DELETE`. When deletion is shared, the store is free to replace the file, and a new identity is correct behaviour, not a failure. So I guard the comparison on `(c.shareMode & FILE_SHARE_DELETE) == 0` rather than adding another flag to `Case`. The share mode already tells me which path the store has to take. The rest of each case stays as it is: the byte check, the backup check that depends on `backupTaken` (read sharing decides whether the backup could be taken), and the folder listing. I also reword the comment so it says what is now checked: without delete sharing the file cannot be replaced, it is rewritten in place, and it stays the same file.

The other part is cleanup. `FileHeldOpenWithoutSharingKeepsItsContentAndTheFailureIsReported` and `FileThatCouldNotBeReadIsNeitherOverwrittenNorBackedUpOver` both try `setValue("Loading", "ForceVRMode", ...)`, fail if nothing is thrown, and then check two things on the caught `fs::filesystem_error`. The code must be `ERROR_SHARING_VIOLATION`, and `path1()` must be `file()`. I move this into a fixture member, `expectWriteRefused(store, value)`, that takes the value to write. The key stays "ForceVRMode" in both tests, so that can live inside the helper.

The two copies had different failure texts, one about a write that did not happen not being reported and one about a file that was not read being written. A single neutral message, "the write was not refused", fits both.

I use `ADD_FAILURE` instead of a fatal assertion inside the helper. A fatal failure in a void helper only returns from the helper, and the caller would carry on anyway. With `ADD_FAILURE` the callers still run their content and backup checks after the holder scope closes, which is what I want. Those checks should report whether the file and backup were left untouched even when the refusal itself was wrong.